TemplateOptimizer::bestShift is too slow. For every whole-pixel shift within kShiftReach in both directions, it computes a full normalised correlation over every sampled place of the cell, with a bilinear lookup each time. The cost grows with the square of the reach times the number of places. It runs on every check, so it slows pose judging noticeably. I want the same result at much lower cost: the best correlation and the length of its shift, the shortest shift winning ties, and -1 with zero shift when nothing usable is found.

At present bestShift walks every integer (dx, dy) in the square from -kShiftReach to kShiftReach. At each one it samples the frame bilinearly at every entry of _shiftPlaces offset by the shift, and sums w, t, w², t² and wt. It skips the shift when fewer than 4 places land inside the frame, or fewer than kInViewShare of all n places do, or when either variance is not positive. Otherwise it takes the Pearson correlation and keeps the highest, breaking ties by the shorter Euclidean length. That makes (2R+1)² full passes over the cell, and that is where the time goes.

I want a coarse-to-fine search. The first pass tries every other shift in each axis and uses every other place. From -R in steps of 2 it still reaches +R, so the square's corners and edges are covered. The best coarse shift, with ties again going to the smaller squared length, then seeds a full-resolution pass over itself and its eight neighbours. That pass fills correlation and shift exactly as before. The cost drops to roughly a quarter of the shifts at half the places, plus nine full passes.

To avoid two copies of the sums, I'll pull the per-shift computation into a local lambda. It takes dx, dy and a place step. The "too little in view" and "no variance" cases return -2. That keeps the old skip behaviour for free: correlation starts at -1, so -2 never wins the final pass. With subsampling, the in-view share has to be measured against the number of places actually tried, not n. Otherwise the coarse pass would reject almost every shift, because at step 2 at most half of n can ever be in view.

Now the edge cases. If every coarse shift fails, coarse stays at -2. The tie rule (equal value and strictly smaller squared length than the current best at the origin) never fires, so the seed stays at (0, 0). The fine pass then either finds a valid neighbour there or leaves -1 and zero. When the coarse best sits on the border of the square, its neighbours step one past kShiftReach. The in-view and variance rules still apply to those shifts as to any other. The real trade-off is that a sharp peak lying between coarse samples, or a coarse winner that is only locally best, can make the result differ from the exhaustive search. I accept that in exchange for the speed. Textured cells should give correlation surfaces smooth enough at a one-pixel spacing.

I considered speeding up the existing loop in other ways: precomputing the template sums, or sampling fewer places at every shift. Precomputing only removes the cheap t terms, because the bilinear samples of the frame change with each shift. Thinning the places everywhere lowers the accuracy of the answer we report. Coarse-to-fine keeps full accuracy at the final shift and spends the savings only on the search. The signature and outputs stay the same, so callers need no change. The separate work in RecognisedPoseCheck on camera scaling and target-less models is independent of this.

Tests should cover these cases. A cell placed at a known offset inside the reach is found with correlation near 1, and this should include an odd offset, so the fine pass has to step away from the coarse grid. Identical correlations resolve to the shorter shift. A cell mostly outside the frame at every shift yields -1 and zero. A flat frame region with no variance yields the same. It is also worth comparing against the old exhaustive result on a few real frames, to confirm the two agree where the peak is well defined.